Loading a large GEDCOM or work file needs far more memory than the file itself. While the file is read, the raw bytes, a separate string for every line and the decoded copies all exist at once. After a successful load, the previous work also stays in memory alongside the new tables. On big files this makes the peak and the lasting footprint much larger than the data. I want a load to keep roughly one decoded copy of the text and to release the old work once the new file is in. What the load reads must not change: character sets, encoded lines and control characters all come out as before.

Today FileLines turns the file into a std::vector<std::string>: one heap string per line, built by SplitFileLines. Encoded work-file lines are then replaced by their decoded text, and non-ASCII lines are rewritten in place from ANSEL or Windows-1252. ControlsToBlanks then runs on each line. Meanwhile LoadFile still holds the file's bytes, because bytes.clear() keeps the capacity. The old work sits in Spare() after the swap. The comment there says that is on purpose, so the capacity is allocated only once. For a large file that adds up to several copies of the data plus a small allocation per line.

I want FileLines to return one contiguous UTF-8 buffer together with string_views into it. The splitter already walks the text once, so I'll give it a view-returning twin, SplitFileLineViews, and have SplitFileLines build its strings from that. The first pass then works on views into either the bytes or the UTF-16 conversion. An encoded line has to be decoded into storage that outlives the pass and never moves. A std::deque does that, since emplace_back leaves existing elements where they are, whereas a vector would invalidate earlier views. ReadHeader and the ANSEL-versus-UTF-8 check only read, so they take views too. I'll pull the ASCII test into a small helper because it is needed in two places.

The second pass appends each line, converted or not, to one output string. For UTF-16 files no set conversion applies, as before. Because the buffer may reallocate while growing, I record offsets and lengths and take the views only once it is complete. The reserve of a quarter extra is only a guess, so correctness must not depend on it. ControlsToBlanks can run once over the whole buffer. No line separators are stored in it, and decoded lines already had their CR and LF turned into blanks, so the result matches the per-line pass.

One edge case is the return itself. A short text in the small-string buffer would move its characters if the string were moved, and the views would then dangle. I keep out as the single named return object so it is built in place, and I should confirm the build really does elide that copy. In LoadFile the caller holds the result as a const object and binds lines to its member, so the views live as long as the parse. The utf8 temporary and the deque die when FileLines returns. That is fine because only the per-line views into the new buffer escape.

In LoadFile I'll release the bytes outright by swapping them with an empty string rather than clearing them. After CommitLoad succeeds, Spare() no longer needs to keep the old work, so I empty it and update its comment. I need to check that WorkTables has an Empty that really frees memory and not just resets counts. The failure path that swaps the work back must still run before that point. The parser downstream now receives string_views, so every consumer of lines needs a look, including the tag matching, which must not keep any view past the load.

Tests should load UTF-16 with and without a byte-order mark, an ANSEL file, an ANSEL-labelled file that is really UTF-8, a Windows-1252 file, and encoded work-file lines containing coded line ends. They should check that the loaded values are unchanged. A tiny file whose text fits in the small-string buffer is worth pinning too. So is a failed load that must restore the previous work intact.